PDF pages are drawn with antialiasing, so a page of black text or shapes on white comes back full of greys. The same glyph also lands on slightly different pixels from place to place. We want text and vector art drawn in pure black and white, with each glyph always the same pixels, while images keep their tones. Separately, reading PDFs from more than one thread at a time is not dependable. Each thread's own reader, whether of the same file or of different files, should read exactly what a single reader would. A reader should also keep working after the thread that first drew with it has ended.

Today the PDF renderer sets antialiasing and text antialiasing as its render hints. The header even promises greys for black text on white. Turning both hints off gives hard edges, and hinting stays off too, so stems keep their shapes. For the test file, this means a page of filled shapes should now hold only 0 and 255 bytes. A page with a grey means the hints are still on.

The threading trouble has three causes. First, the library's complaints go to one process-wide callback that fills a global `gComplaint`/`gComplained` pair, so two files on two threads would mix their messages. I am giving each `PdfFile` its own `Complaints` and passing it as the callback's closure. The parent sets that closure for the length of a `LibraryTurn` and then resets it to null. The child sets it before each page without taking any lock. Second, `DrawingChild::Start` forks. A fork while another thread sits inside poppler leaves that thread's locks held forever in the child. A fork while another child is starting leaks that child's pipe ends, so its exit goes unseen. One mutex, `ChildStartLock`, taken both around every start and around every parent-side use of the library, covers both cases. A per-file mutex would not, because the hazard crosses files. Third, the system ends a drawing child along with the thread that started it. So `Draw` has to record the starting thread and restart the child when it is called from another thread.

Edge cases: the lock must never be taken inside the child, since a forked copy of a held mutex would deadlock. Resetting the closure to null after each turn means a late complaint falls on no one instead of on a freed object. A reader is still meant for one thread at a time, and the header comments on the reader, the PDF functions and the drawing child need to say that.

In this test file, I need a PDF whose pages are known to differ and whose edges would certainly show antialiasing. I am writing one by hand rather than shipping a binary fixture. It has five pages, 200 by 100 points, and page n holds n filled bars plus a slanted stroked line, all on fractional coordinates. The xref offsets are printed with snprintf into a zero-padded ten-digit field. The new PDF tests are skipped on Windows, whose build reads no PDF.

A `ReadPages` helper opens its own reader, reads the given pages at 150 dots per inch, and returns each page's pixels. For a page that fails, it returns the error text instead, so a failed comparison prints the message. The first test checks that every page is larger than a token size, has some black, and that black plus white counts cover every byte. The second test reads the pages once alone and checks that neighbours differ. Then it runs two threads, one reading the pages forwards twice and the other backwards twice, and requires every result to equal the lone reading. That catches crossed complaints, crossed children and stuck forks.

The third test pins down the thread restart. It opens a reader, draws page 1 on a short-lived thread that is joined, then draws page 2 on the main thread and expects success. Without the restart, the second draw would talk to a child that died with its thread. The new includes are algorithm for the counts, cstdio for snprintf, and thread.